The check that decides whether one step of a real sum or product fold can stay on plain doubles is written inline in the fold. Each family of formulas should have one range test, kept with the others, without changing which steps fall back to scaling.

Right now stepOnDoublesStaysInRange computes the step on doubles and refuses it in two cases. The first is when the result is not finite. The second is when, for a product, its magnitude is below DBL_MIN while both term and accumulator are nonzero, meaning it underflowed into the subnormals or to zero. This rule lives only here, while the other families (complex folds among them) keep their range tests next to the scaled arithmetic. I move it into a shared stepKeepsRange, so real and Complex folds state the rule once and cannot drift apart. Because the helper does not see the operands, I pass in whether both are nonzero.

The helper has to keep exactly these two conditions. A sum is never refused for being tiny, and a zero factor still gives a genuine zero on doubles. Once DBL_MIN leaves this file, the <cfloat> include can probably go, but I still need to check that nothing else here uses it. Tests should pin down that a tiny-times-tiny product falls back to scaling, that zero times a tiny value stays on doubles, and that an overflowing sum or product falls back.